Two tests in the EditorOperations suite, the one for a confirmed same-number insert and the one for a refused same-number insert, each repeat the same five-line setup. That setup inserts line 10, composes a second line 10, sets the prompter's answer, and inserts at index 1. The copies hide the one thing that differs between the tests, the answer given to the prompt. They also make it easy for the two setups to drift apart. I want the shared scenario written once, with each test stating only its answer and its expectations.

Both tests compose line 10 with G00, X1, Z1 and F of "0", and insert it at 0. They then compose another line 10 with X2 and Z2 and set prompter.Answer. Finally they call form.Insert(doc, prompter, 1) and keep the SInsertOutcome. The two copies are the same except that one answers EPromptAnswer::Ok and the other EPromptAnswer::Cancel. Reading either test means checking this boilerplate by eye to find that one difference.

I'll add a protected helper to the fixture, next to Compose. It takes the EPromptAnswer, runs the whole sequence and returns the outcome of the second insert. A short comment will say what it does: line 10, then another line 10 with the given answer. I considered a parameterized test over the answer. The expectations differ too much for that to be clean. The confirmed case expects kDocInsertedAt and numbers {10, 11}. The refused case expects kDocNothing and only {10}. Both expect ETableAction::Rebuild. A plain helper keeps each test's assertions readable where they are. Since the outcome of the first insert was already discarded, ignoring it inside the helper changes nothing.

No production code changes. The assertions stay the same: result code, table action and the resulting line numbers. So the tests should pin down exactly what they did before. An Ok answer renumbers the duplicate to 11 and asks for a rebuild. A Cancel answer leaves only line 10 and still asks for a rebuild, so no stray row is left in the table. Other tests with similar setups could use the helper later, but I'll keep this change to these two.